The table of decimal boundary cases mixes pure range checks with texts in extended syntax: a D exponent, a blank before the exponent, and a trailing blank. It should hold only plain decimal texts, so that each entry tests rounding and range limits alone.

Today kDecimalCases walks the edges of the double range: the largest double, the overflow midpoint, the smallest subnormal and the underflow midpoints. In the middle sit three entries headed "Texts from_chars cannot take whole, near the top of the range": "1.5D308", "1.5 e308" and "17e307 ". They test the parser's lenient syntax handling, not rounding at a boundary. This probably means the table cannot be fed to a path that accepts only standard decimal text, and a failure on one of them looks like a range bug when it is really a syntax one.

I take those three out and leave the boundary entries as they are. I would rather move them than teach the table about syntax variants, because each table should test one kind of thing. Where the parser's syntax cases are tested still needs a look. If the D exponent, the blank before the exponent and the trailing blank, each near the top of the range, are not covered there, they should go there with the same expected values: 1.5e308, 1.5e308 and 1.7e308.